The hash-table control-byte group scan is written three times: a scalar first-empty loop in the canonical slot computation, a SIMD first-empty helper in the table writer, and a match/empty mask helper in the reader. Each copy has its own fallback and its own constants. These should be one shared definition, so that writer, reader and canonical layout cannot drift apart.

In this file, `first_empty` loops over 16 control bytes and returns the index of the first byte with its top bit set, or 16 if there is none. It sits in its own anonymous namespace next to local copies of `kEmpty` (0xFF) and `kGroup` (16). The writer has a private `first_empty_in_group` with an SSE2 movemask and a 64-bit word fallback. The reader has `detail::group_masks`, which returns both tag-match and empty bitmasks. All three encode the same rule, that a top bit set means empty, and the canonical slots only stay valid while that rule is identical everywhere.

I am moving `GroupMasks`, `group_masks` and a `first_empty_in_group` built on its empty mask into the shared format header next to `kGroupWidth` and `kEmptyControl`. The `<emmintrin.h>` include moves there too. I am not keeping the writer's word-at-a-time fallback as a second path, because one fallback is easier to keep right. Here I alias `kEmpty` and `kGroup` to the header constants, pull in the shared function, and drop the duplicate anonymous namespace. Both call sites keep their logic. That includes the small-table case, where a slot that is already full falls back to the lowest empty byte of group 0.

The shared function returns `unsigned`, which still compares correctly against `kGroup`. Tests should check that the canonical slots, the writer's placement and the reader's lookups still agree, with and without SSE2. They should include tables under 16 slots and a fully occupied group, which must return 16.